Today the shared web data store, meaning private browsing and the proxy, only comes into being when the first window opens, and it takes its settings from that window. A WebDriver session needs it to exist, with automation allowed, before the main loop starts. It should be set once from the app config, before any window exists.

Right now `GtkHost::web_context(spec)` builds the WebKit context lazily on the first `create_window` call. It picks ephemeral or on-disk storage from `spec.private_browsing` and applies `spec.proxy_url`. `window_spec` fills both into every `WindowSpec`, from `entry.incognito` and from a parseable `config.proxy_url`. Later specs are ignored because the context is cached. These are really app-wide settings wearing a per-window disguise. Worse, automation has to be allowed on the context before `g_application_run`, or the driver never connects, so the context can't wait for a window. I'll move both fields out of `WindowSpec` into a `web_data_settings(KeloConfig)` helper. `run_app` stores its result in `HostOptions`, and `GtkHost::run` calls `create_web_context()` before the loop. That is also where the automation signals get wired up.

Private browsing follows the first configured window's `incognito` and is false when `config.windows` is empty. A proxy that fails `Url::try_parse` is still silently dropped. Tests should move from the `WindowSpec` test to the new function. They need to show that incognito plus a valid proxy yields both settings, and that a plain entry with "not a url" yields neither.